Logging stalls on a slow disk because every journal sync runs on the main (GUI) thread. Today a record that arrives when the last sync is a second old is synced right away, and the window keeps its own timer to sync whatever is left over. When the disk is slow, the event loop freezes for as long as the sync takes. Appending a record should only hand it to the system and never wait for the disk. Data should still reach the disk within about a second, but no more often than once a second. Closing the journal should still leave everything written safely on disk. A failed sync should be reported like a failed write.

Right now `TJournal::Append` takes a `now` time point. It writes the record and calls `fsync`/`fdatasync` on the caller's thread once `LastSync` is `JournalSyncEvery` old. `Unsynced()` and `SyncDue()` exist so that `TForm1` can run a single-shot `QTimer`, `JournalSync`, that syncs the tail after records stop arriving. Both paths block the GUI thread for as long as the disk takes. Moving the timer around cannot fix that, because the timer also fires on the GUI thread. So I am giving the journal its own thread.

The thread waits on a condition variable for `Pending`. It then waits until `lastSync + JournalSyncEvery`, unless `Stopping` cuts the wait short. It clears `Pending`, sets `Syncing`, and calls `fdatasync` without holding the mutex. `Put` sets `Pending` under the lock and notifies only when it was not already set, since a wake-up costs more than the write. A record written during an `fdatasync` sets `Pending` again, so the loop comes back for it. `Unsynced()` therefore has to look at both `Pending` and `Syncing`, and it becomes a locked call instead of an inline field read. If a sync fails, the thread stores errno in `ErrorValue` only when that is still 0, then exits. `ErrorValue` and `SyncCount` become atomics because both threads touch them. The next `Put` then fails, and `Append` returns false as it does today.

On ordering: `Begin` starts the thread only after the header has been written and fsynced. If `Begin` throws, no thread exists, and `Put` checks `Syncer.joinable()` before it touches the lock. The destructor runs `StopSyncing` before `close(Fd)`, so the thread never syncs a closed descriptor, and `Stopping` turns the pending wait into an immediate final sync. `Remove` probably also needs to stop the thread before it unlinks the file, and I should check that. `Sync()` stays available on the caller's thread.

In the form, the `JournalSync` timer, its member and its scheduling in `JournalRecord` and `EndJournal` all go away. `QuitOnSignal` can simply reset the journal, because the destructor now syncs. The old test used a fake clock that `Append` no longer accepts. The new test appends in real time for about two and a half seconds. It checks that `Syncs()` is at most the whole seconds elapsed plus one, waits up to 10 seconds for `Unsynced()` to turn false, and then expects at least one sync and `Error()` equal to 0.